Hand-edited scheduler weights in the vocabulary alias config are accepted as long as they parse, even when values fall outside the ranges the memory model behaves sensibly in. Such weights should be brought into valid ranges on load, so a bad edit cannot yield nonsensical review intervals.

ReadLearnerSettings reads the weights parameter from the vocabulary alias, and when ParseWeights succeeds it assigns the parsed values straight into settings.model.weights and sets fittedWeights to true. ParseWeights probably checks only that the text is well-formed numbers. It does not constrain the values, so a typo or an over-eager manual tweak lands directly in the model. The newPerDay count just above is already clamped with std::clamp, so bounding user input here fits the file.

I don't want to write per-weight bounds inline. The optimizer presumably already confines weights while fitting, so I'll include core/memory/optimizer.h and pass the parsed weights through its Clipped helper. Then the fitter and the manual path share one definition of the sound ranges. I'll keep the current flow, where a parse failure leaves the defaults and fittedWeights unset, and only clip successful parses. Tests should cover an out-of-range weight that ends up at its bound, in-range weights that pass through unchanged, and malformed text that still falls back to the defaults.